Two test files each carry their own identical copy of the code that builds a self-checking record image and tells whether a record read back is whole. The duplication invites drift between the copies. One shared helper, parameterised by record length, is wanted.

Right now two test files each define an `image(record, version)` that fills `L` bytes. The record number and version go in the first eight bytes. The rest is a pattern from a linear congruential sequence seeded by both. One of those files also has `whole(r)`, which reads the header back, rebuilds the image and does a memcmp over `L` bytes. A record torn between two saves then matches no image. The copies are verbatim duplicates, so a fix to one would silently miss the other. I'll move both routines into the testing_support helpers with `length` as a parameter. I'll keep thin `image`/`whole` wrappers locally so the call sites in the tests stay untouched.

The generator must stay bit-for-bit the same, including the seed expression and `x >> 24`, or images built before and after would disagree. The helper source needs `<cstring>` for memcpy/memcmp. The second test file has to include `files.h`. Whether the first file already reaches the header probably needs a check. `length` must be at least 8 for the header copy. Both callers pass the local `L`. The existing tests should keep passing unchanged, which confirms the pattern is preserved.